When a line item's unit is something the invoice checks don't recognise, nothing flags it. The generated eRechnung then silently shows "Stück" (C62) instead. Users should get a finding per position that names the bad unit and the source column, with examples of accepted words or UN/ECE codes, so invoices don't carry the wrong unit.

In `line_items`, each line already gets a series of checks. One is for a missing description, tied to BR-25, and one is for a negative unit price. Nothing looks at `line.unit`. Judging by the wording I want for the message, an unrecognised unit probably ends up as C62 in the output. That is wrong for hours, days or kWh, and the user gets no warning. I'll add a check right after the description check that calls `un_ece_unit_code(line.unit)` from `invoice_parser/unit_code.h`. That way the rule sees units the same way the parser maps them, and I don't keep a second list of valid units here. The finding references BR-CL-23 and gives the position, the raw unit text and the source column from `context.sources.column(u"unit")`.

I still need to check whether the function returns an optional or a pointer, so the negation behaves as intended. I also need to know how it treats an empty unit, because an empty unit would trigger this message too. Tests should cover three cases. "Stk" and "HUR" produce no finding. An unknown word like "Kiste" produces exactly one BR-CL-23 finding whose message contains the position and the unit. An empty unit behaves however I decide it should.